In the command-line tool, every console message currently goes to standard error, whether it reports a problem or is simply information the console would have shown. Scripts that capture standard output cannot tell normal results from refusals. Messages that refuse a command or report a failure, such as a wrong work mode, a motor that is not enabled, or a wrong CAN baud rate, should go to standard error. Ordinary informational messages should go to standard output, interleaved in the right order.

Right now the CLI's notice sink has a single Notice that prints every message to stderr and ignores the icon. The motion commands call it for kInvalidWorkModeText in Mode, kMotorNotEnabledText in Run, and kWrongCanBaudText in Can. Shared code does the same for its refusals: PortOpen, Refuse, the range checks, ShowDriveError and ShowEntryError. The sink has no way to know whether a message means "this did not happen" or is just information. Sorting by icon alone fails because many refusals use no icon. So I am giving the sink a separate Failure call that always writes to stderr. Notice then routes Error and Warning icons to stderr and everything else to stdout. Both paths flush stdout first so the two streams keep their order on one terminal.

In this file, the three calls become Failure, and the header comment now says refusals and failures go to stderr. Can still returns kSuccess after the baud message, because the console counts that read as done. Mode's default case still prints WorkMode to stdout before the message. Every other refusal site needs the same switch, and the calibration progress step must emit "Time Out" before the entry text changes, so "Time Out" now comes before "No calibration". Tests should check which stream each message lands on and its order relative to stdout lines.